This benchmark file carries its own helpers for reading the process's current and peak resident memory, its CPU time, and for resetting the peak-RSS counter. Other benchmarks for the instruments kit probably need the same figures. Copying the code into each one risks the copies drifting apart. The wanted outcome is one shared implementation that every benchmark uses, so that all of them measure memory and CPU in the same way.

The file defines three local helpers inside its anonymous namespace. StatusMb scans /proc/self/status for a field prefix, reads the number after it as kB and returns MB, or 0 if the file can't be opened. CpuMicros reads CLOCK_PROCESS_CPUTIME_ID and returns microseconds. ResetPeakRss writes "5" to /proc/self/clear_refs. None of this is specific to plots or LEDs. I'm moving it into a shared header, bench/kits/instruments/ProcessFigures.h, in the kovabench namespace, so other instrument benchmarks can include it instead of redefining it. PeakRssMb, which uses getrusage, stays here; I'm only moving what's duplicated-worthy now.

To keep the call sites untouched I'll add using-declarations for kovabench::CpuMicros, ResetPeakRss and StatusMb inside the anonymous namespace. The shared versions must keep the same signatures and behaviour, especially StatusMb taking the field name and returning 0 when /proc is missing. I still need to check whether the headers this file included only for these helpers (cstdio, cstring, time) are still needed, and whether the new header is header-only or needs a source added to the bench build. A build of the benchmark, plus a sanity check that the reported figures still come out non-zero on Linux, is the test.